A record entry carries its four clock readings (lower and upper, before and after the move) as four loose float fields. This is the same group of values that move appending already receives as a MoveTimes. Every place that builds or reads an entry copies them one field at a time. That covers the saved-game writer and reader, the record-file line formatter and parser, replay stepping, the referee's record export and tests. It is easy to miss or swap one. The entry should hold the timings as a single group.

The save/load code in this file touches the four times in three places. last_entry counts an entry as present if any field, including each of the four times, is nonzero. write_saved_game puts each "record.N" as eleven numbers with the times in slots 7 to 10. read_saved_game rejects values over 1e9 in those slots, then fills the four fields from them. Once RecordEntry holds a MoveTimes member named times, these become e.times.lower_before and the rest. The order of values on disk must stay lower_before, lower_after, upper_before, upper_after, so old saves still read. I keep the per-field access here rather than assigning the whole group, because both the writer and the reader work slot by slot anyway.

The same rename has to reach every other user. append_move_record can now copy the times in one assignment. The record-line formatter and parser, step_back and step_forward, the referee's record_file, and the record-file tests all need the new names. Rule checks such as is_possible_move only read the times, so for them it is just the rename. Nothing should behave differently. A round-trip test through write_saved_game and read_saved_game with distinct values in all four times is worth having, because it would catch a swapped slot. An entry whose only nonzero field is one time should still count in last_entry.